Pressing Ctrl-C in the terminal while a command runs under `vemra run` makes the command see the interrupt twice: once from the terminal and once more passed on by the runner. A single Ctrl-C should reach the command exactly once. A SIGINT or SIGTERM sent only to the runner should still be passed on.

The runner blocks SIGINT and SIGTERM before starting any child or thread, so they queue in a signalfd. In its poll loop it reads every pending signalfd_siginfo and kills the child with the same signal number. That is right when someone signals the runner alone. A terminal Ctrl-C, though, goes to the whole foreground process group, and the command is in that group, so it already has the signal. Forwarding it again delivers it twice. A trap that counts interrupts, or a program that treats a second Ctrl-C as "quit now", then misbehaves. Terminal-generated signals carry si_code SI_KERNEL, while one sent with kill() carries SI_USER. So I skip entries whose ssi_code is SI_KERNEL and forward the rest. I prefer this over trying to work out process-group membership at signal time. I update the block comment so it says signals are passed on or dropped.

A test should run a bash loop under a real terminal, with a trap that counts INT. It should type Ctrl-C and expect INT1. Then kill the runner's pid directly with SIGINT and expect INT2. Then send SIGTERM, expect a single TERM and exit status 7, and check that INT3 never appears.